Two test fixtures build a black point presenter (type, size, solid black pen and brush, added to the layer) with the same eight lines, one for TGPointPresenter and one for TGVTRPointPresenter. The setup should live in one shared place so the fixtures cannot drift apart.

Today AddPresenter in this fixture does the same thing as AddPointPresenter in the point-presenter fixture. It makes a presenter bound to globe, sets its point type and size, defines a one-pixel solid black pen and a solid black brush, keeps a reference, and moves the presenter into layer's Presenters(). Only the class and the type enum differ. The common base fixture already has helpers that build layers and points, so a templated helper there fits. It takes the presenter class and the point-type type as template parameters. It receives the layer by reference and returns P&. That removes the copies. I chose not to use a virtual hook or a shared base presenter, because the two classes only need to share SetPointType, SetPointSize, PointPen and PointBrush.

Each fixture's wrapper keeps its current name and signature, so the tests that call them probably need no edits. The colour and style constants need a vtr:: prefix in the base header, because that code may not sit inside the same namespace. The existing pixel-box tests should still pass unchanged, since the drawn ink is the same black at the same size.